When zel-stimuli plays trials and the sound never reaches the listener, it still prints each trial line and exits with status 0. This happens, for example, when the settings name an output that no longer exists. A script then takes trials that nobody heard for good ones. The run should stop at the first trial that was asked to play but was not heard, print nothing for that trial, and exit with a failure status.

The command line also needs tightening. A --settings-dir pointing at a folder that does not exist should be refused. So should --settings-dir given without --play or --calibrate. Every usage complaint should end with the usage line, the way the parser's own errors already do.

Today ToolAudio::EndPresentation asks the sound module how the presentation ended and hands the result back to the test logic. The tool keeps none of it. Present's loop decides whether to go on only from test.State(). After each answer click it prints the trial if the state is AwaitingAnswer. With Output=gone in the settings, the test logic probably still reaches AwaitingAnswer, because a silent presentation is not an error to the window. So zel-stimuli prints a trial line and returns 0 even though the listener heard nothing.

The tool has to learn whether each presentation was actually played. The smallest way is for ToolAudio to remember the last PresentationEnd in a member, ended_, instead of a local. It can then offer a Heard() query: true when there is no sound module at all, or when the last end was Played. Without --play, sound_ is null and nothing is meant to be heard, so Heard must not fail that case. I check sound_ first rather than relying on ended_, which starts as Silent.

I could make EndPresentation throw, or change what it returns through zel::AudioOperations. But that interface is shared with zel-test, where a silent trial is shown to the operator and the session goes on. Keeping the judgement inside the tool leaves the window alone. So Present takes the ToolAudio by const reference, and its loop treats "not awaiting an answer" and "not heard" the same way. It returns false before printing, so that trial's line never appears and Run turns the false into status 1. RestoreMixerLevels still runs after Present, so the mixer is put back either way. The comment on Present should say the run also ends when the reason was the sound-card notice given at start-up, not a notice tied to that trial.

There is one edge case. Heard reflects only the most recent EndPresentation. It is correct only if every answer click that leads to AwaitingAnswer ends a presentation first. That probably holds, but it needs a look. If some path skipped it, a stale Played from the previous trial could pass.

The option checks belong in the same work. --settings-dir gets CLI::ExistingDirectory, matching what zel-test now does with its own parser, so a typo in the folder is caught before the settings file is silently treated as absent. Giving it with neither --play nor --calibrate now throws a UsageError. I place that check next to the existing "--output and --port go with --calibrate" rule. The UsageError handler should append "; " and kUsage, as the CLI::ParseError handler does, so both kinds of usage complaint look alike.

The tests should pin the following. With Output=gone, a run of one trial exits 1 and writes nothing on stdout; the server test's expectation changes from 0 to that. A --settings-dir naming a missing folder gives the usage error status. --settings-dir without --play or --calibrate gives the usage error status, with a message ending in the usage text. A plain run without --play still prints its trials and exits 0, showing that Heard does not get in the way when no sound is involved.